When I press Restart on the Station page and the ChargePoint never acknowledges its reset, the progress bar still fills and nothing else happens, so it looks like success. The tool should say on the page that the restart failed and record it in the communication history.

Right now Stn_restart_buttonClick runs its action with no info label. It asks for confirmation, then calls RestartSequence, which returns nothing. The bar steps through to full whether or not the station answered, so a disconnected or silent ChargePoint goes unnoticed. The ChargeBoxes never answer the broadcast reset, so the only meaningful check is the ChargePoint's reply after the final ResetAll. I'll have RestartSequence read ReplyReceived right after that WaitReplyDone, return it, and still call step, so the bar behaves the same. I'd rather do that than add a separate probe afterwards, which would need an extra exchange.

On the page I'll pass Stn_Info_Label into RunAction so that Say has somewhere to write. On failure I'll show a new station message and also add it to the transport's history. That needs a Transport() accessor on TComKelvane. Other callers of RestartSequence can ignore the result for now. A test should make the ChargePoint silent, answer Yes, and check that the label and the history both carry the message.